Finishing a request context in CContextTree takes too long while the tree lock is held. Under that lock it moves the finished node into the thread's logs, counts the log sections and may drop the oldest one, and the logs path is looked up more than once. Begin also copies the accessor while holding the live-list lock. I want less work done under each lock, with the same outcome: the newest logs are kept, the oldest beyond maxLogs are dropped, and dropped nodes are freed after the lock is released.

Today Begin copies the accessor into live_ while holding liveLock_. Finish takes tree_'s lock, unlinks the node from live_, then calls node.MoveTo(logs.GetSubAccessor(name)). So the sub-accessor's prefix is built, and the path joined and resolved, under the lock. After that it calls logs.GetSectionCount() and possibly TakeFirstSection(logs.GetPrefix()), each of which walks to the logs node again. For Begin the fix is simple: copy before the lock and only move under it.

For Finish I want everything that does not touch the tree done before locking. I build the destination sub-accessor up front and take the child part of its prefix as a view past the logs prefix. This assumes the normalised sub-accessor prefix starts with the parent's, which needs a check. Under the lock, one call to the tree's new MoveNodeFromAndTrim then moves the node, trims when the parent has more than maxLogs children, and returns the dropped child so the existing `dropped` still frees it outside the lock. That call requires the logs prefix to end at a level, so GetThreadLogsAccessor's prefix needs a look. The view borrows from `destination`, which outlives the call. The existing recent-logs test should still pass. I would add one where names contain separators, so the split path lands where MoveTo did.